Cases can now keep an input file (what was typed for them) in the report folder beside their report. Store repair does not check these files yet. A ".input" entry that is a link, some other non-regular entry, empty, too large, or not actually an input file stays in place, and the case may then fail to open. Repair should move such bad input files aside and record that it did so, the same way it handles other damaged entries.

The repair step that makes sure the report folder exists currently makes the folder if it is missing and then syncs the dat directory. It never looks at the case files inside. With ".input" files joining ".rtf" reports, I want a pass over the report folder, run before the SyncDir, so any set-aside is synced too. It lists the folder with ListDir (missing folder is fine), folds each name, and only considers entries ending in ".input" that IsCaseFileName accepts. That check rejects a bare ".input" name, so the rule matches ListCaseFiles. Folders are skipped because ListCaseFiles ignores them too. Links and other non-regular entries go aside, and so do regular files that fail a cheap content check. I move them with Keep(path, true) and record kInputSetAside through Did, rather than deleting them, so the user's typed data is not lost.

For the content check I don't want to parse the whole file here. I open it read-only, take its size, and reject it if the size is below the length of the "tessaly-case-input " prefix or above kMaxInputFileBytes. Otherwise I read that many bytes at offset 0 and compare. Any open, size or read failure counts as bad. Tests should cover these cases: a good file stays, a truncated or wrong-header file moves aside, an oversized file moves aside, a symlink named x.input moves aside, an upper-case ".INPUT" name is handled, and ".rtf" files and folders are left alone. I need to include the CaseInput header for the size limit.